Text drawn over a colour swatch uses a fixed 70 % black or white picked by a simple brightness test. On some colours, pure red among them, that text falls short of a readable contrast ratio (4.5:1). Labels across the app should stay readable on any background. They should all follow one shared rule instead of each screen repeating its own copy.

In this file, labelTextColor picks hsb(0,0,0,0.7) when colour::brightness(background) is above 0.5 and hsb(0,0,1,0.7) otherwise. The same one-line rule is copied into HueVC, ColorGroupVC, MixingMath's labelColorOn and the combinations captionColor. The fixed 0.7 alpha is the weak point: 70 % black over a saturated colour like pure red can land below 4.5:1. So I will route every call site through one colour::contrastingTint helper that picks black or white and raises the opacity when the ratio would otherwise be too low. Patching the alpha separately at each site would keep the copies drifting apart.

Here, labelTextColor becomes a call to contrastingTint, and the ColorLibrary include gives way to ContrastingTint. The shade slider's magic 0.68587255 alpha moves into a named shadeSliderWhiteAlpha constant in the header. Other screens need that constant when they tint sliders to suit the colour behind them. labelColorOn keeps white at 0.7 when there is no colour. The combination card test should check that red gets opaque-enough black that meets the readable ratio, while navy still gets white at 0.7.